The value constructors for integers, booleans and error codes cannot be used in compile-time constant expressions, so the new native modules cannot declare static tables or constants of ready-made values and must build them at runtime instead. These constructors should be usable at compile time, with their encoding and runtime behaviour unchanged.

Today IntValue, BoolValue and ErrorValue are plain inline functions. They only do arithmetic on kBoxPrefix with shifts and tag bits, or pick TRUE_VAL or FALSE_VAL, so nothing stops them from being evaluated at compile time. Being non-constexpr is what blocks a constexpr table or a static_assert that contains a boxed int, bool or error. As native modules move to static tables such as kGcFunctions, I expect constant entries of the same kind, probably for DefineConstant. Making these three constexpr is the smallest fix. I must confirm that kBoxPrefix, TRUE_VAL and FALSE_VAL are themselves constant expressions, or the constexpr will not compile.

I leave the rest alone. ObjValue converts a pointer through uintptr_t, which cannot be done at compile time. AsDouble probably copies bits through memory. The As* readers have no compile-time use yet. The bit layout must stay exactly the same. A test should static_assert that BoolValue(true) == TRUE_VAL and build a constexpr value array. It should also check at runtime that AsInt(IntValue(x)) round-trips negative values and INT32 limits, and that AsErrorCode(ErrorValue(c)) still returns c.